When the program closes with rows of the alarm or history files still unstored, the exit message should count only the rows still waiting. Rows the queue cap already dropped were reported as they were dropped, so counting them again misleads the operator. With nothing waiting, no message should appear.

The exit summary comes from one entry per pending queue. Each entry carries a name, a file path, a table, the deque of rows still waiting, and a count of rows the cap has discarded. Adding that discarded count into the closing figure, which I suspect happens now, reports rows the operator was already told about, one at a time. The closing figure should be the size of the waiting deque and nothing more. I will leave the discard counter for the warnings that fire when rows are dropped, rather than folding it into the summary or removing it. The message also has to use the singular for one row. An entry with an empty deque should add nothing at all, so the whole text comes back empty.

The test for InformarRezago uses an entry with 19840 discarded rows. With an empty deque it must return an empty string. With one waiting row it must contain "- 1 fila de Alarmas (" followed by the path and ")", and it must not contain 19841. It also fails on any QString::arg warning, so the placeholders must match the arguments. Where the real exit path calls this function still needs a look.